A program that only ever opens a SQLite registry file still needs the PostgreSQL client library, and everything it pulls in, present and loaded at start-up. The only reason is that the registry reads the server connection's socket so the call watchdog can cut off a stuck call. On a machine without that library, a SQLite-only station will not start at all. SQLite use should carry no trace of the PostgreSQL client, while the watchdog keeps working against a server exactly as it does now. Schema setup should also leave the registry's main source file.

Today `SqlRegistry::socket()` runs on the watchdog's thread. It takes the driver's handle, checks that the type name is "pg_conn*" or "PGconn*", casts it to `PGconn*` and calls `PQsocket`. Because of that single call, this file includes libpq-fe.h and the binary links against libpq directly. So the dynamic loader resolves libpq, and whatever it depends on, for every program built with the registry, even one that only touches a SQLite file and never asks Qt for the PostgreSQL driver.

The driver plugin already loads libpq itself when a server connection is made. So I don't need my own reference to it. I can ask the dynamic linker whether "libpq.so.5" is already in the process, using `dlopen` with `RTLD_NOLOAD`, and only then look up `PQsocket` with `dlsym`. `RTLD_NOLOAD` is the important part. A plain `dlopen` would load the library on a SQLite-only program and undo the point. The function pointer gets a plain signature, int from a const void pointer, and the handle is read as a `void*`, so no libpq type is needed. I keep the lookup in a function-local static so it isn't repeated on every watchdog tick. The type-name check stays as it is, and the function still returns -1 when the handle isn't a PostgreSQL connection or is null.

I considered other routes. I could load the driver's own socket through Qt, but `QSqlDriver` exposes no socket, only the raw handle. I could also load libpq lazily with a normal `dlopen` when a server target is chosen. That duplicates what the plugin does and risks a second copy or a version mismatch. Asking the linker for the copy the driver already loaded avoids both. The cost is that the soname is written into the code. If the plugin were ever built against another major version, `socket()` would quietly return -1 and the watchdog would lose its socket. That soname needs a note. Using `<dlfcn.h>` also ties this to platforms that have it, and I still need to check that against the targets the project builds for.

In the same pass I am taking the schema work out of this file: `inspect`, `prepareSchema`, `useWal`, `createSchema` and `migrate`, together with `IndexBuildMs` and the includes only they use, `RegistrySchema.h` and `QUuid`. `ready()` still calls `prepareSchema(false)`, so those definitions have to live in another source file of the class, and the build has to compile it. The companion file is already shedding `numberingFromJobs` and `takeNotes`, while the header keeps `numberingFromJobs` declared. Those also need a home, and I need to confirm nothing is left undefined at link time.

The link line is the other half of this change. As long as the library target names libpq, the loader still pulls it in, so the build files need a look for that. The benchmark now reaches `RegistrySchema::LowerLineIndex` through its own include, drops and rebuilds that index around its bulk fill, and explains that an old registry gets the index the first time it is opened. That matches what `prepareSchema` does with the longer watchdog deadline.

A test should pin down three things. First, after opening and using a SQLite registry, libpq is not in the process: `dlopen` with `RTLD_NOLOAD` on the soname returns null, and the binary has no `NEEDED` entry for it. Second, `socket()` returns -1 for a SQLite registry. Third, against a live server `socket()` returns a non-negative descriptor, so the watchdog can still interrupt a stalled query. The schema behaviour — creating a new registry, migrating, rejecting a non-registry or newer registry, and building the missing lower-line index — should pass unchanged after the move.